Alpha-channel sprite blits in the software renderer are slower than they could be on processors that support AVX2. Today every blit of an alpha source runs through the SSE2 or plain rows: general, run-coded and scaled walkers, in modes 0 and 1, untinted and unmasked. That holds even where wider vectors could handle twice as many pixels per step. We want those common cases to run faster when the processor and system support AVX2, with results identical to the existing rows. Machines without AVX2 must keep working unchanged, and tests and the benchmark must be able to switch the faster path off.

Right now every blend goes through blendrow::SpanRow<Bits, Mode, F>::Row. The general walker calls it once per row. The run walker calls it per merged run. The scaled walker calls it through DrawBlendRow on gathered texels. For 32-bit pixels the rows are SSE2, four pixels at a time through Groups4. Groups4 copies the last one to three pixels into a scratch pair. It fills the scratch with word-by-word switch statements, then does a 16-byte load of those same words. That pattern stalls the load, which is a small cost on every row. There is no path wider than 128 bits, so alpha sources are left without a faster route on processors that have AVX2.

My plan is to keep the AVX2 code in its own translation unit and compile those functions with a target("avx2") attribute. The rest of the build stays at SSE2, and the code only runs behind a runtime flag, Avx2Usable, which is set at load and may be changed by tests. I'll declare two entry points in the row header. One is AlphaMixRows32Avx2 for 32-bit mode 1. The other is AlphaRows16Avx2 for 16-bit modes 0 and 1 with four-byte texels. Both take pitches and a height, so the general walker can hand over the whole block in one call. It won't pay a per-row dispatch.

Which cases to cover goes into a constexpr HAS_AVX2 on SpanRow. It requires HAS_ALPHA, IS_PLAIN and !HAS_PAL, and Mode 0 or 1. Two cases are excluded. The first is the point blit's mode 0 without the transparency flag, which is a whole copy already. The second is 32-bit mode 0, where AlphaMix32's opaque stretches are faster. Avx2Block returns false when nothing was drawn, so every caller falls back to Row. I'm not putting the check inside Row itself. The rotated blit calls DrawBlendRow on short rows, and a possible out-of-line call costs those loops more than it saves. So I'll add a separate DrawBlendRowWide and use it only in the scaled walker. The run walker calls Avx2Block on each merged run, with a height of 1 and pitches of 0. I'll also widen its MERGE_RUNS so that 16-bit mode 1 runs merge too, which gives AVX2 longer spans.

While I'm here, I'll fix the Groups4 tail. Instead of the switches, I'll add LoadWords and StoreWords, which move one to three words with cvtsi32 and loadl/unpack. The scratch is then written and read with whole-register stores and loads. Lanes past the row come out zero from the partial loads, so they stay transparent and are never written back. I'll move the SrcBytes == 4 static_assert to the top of the function.

For edge cases: the widths that matter are those that aren't a multiple of the vector width, since the AVX2 rows need their own tails. Then there are heights of 1 from the run walker and zero pitches. I also need to check how HAS_TRANS is passed as the trans argument, and how j.call->param is passed, so that transparency and the blend parameter match the plain kernel exactly. Avx2Usable has to reflect system support for the upper register state, not only CPUID. That detection lives in the new file and still needs a careful look.

Tests should compare the AVX2 output with the plain rows. The cases to cover are each of the two modes, both bit depths, with and without the transparency flag, and widths from one up past several vectors, through the general, run and scaled walkers. The same tests should run again with Avx2Usable forced to 0. In the benchmark I'll print Avx2Usable and repeat the alpha cases with the flag off, then restore the machine's value.